When the server is at its connection cap and a newcomer arrives, it closes one unfinished connection to make room. It can pick the wrong one: a connection that has just sent a byte, newer than any other's, can be closed while connections that have been quiet for longer keep their slots. The connection chosen should always be the one that has gone longest without progress, judged from its actual latest byte. This has to hold even when many connections send within a fraction of a second, so that active clients are not cut off in favour of idle ones.

Today the tests for eviction at the cap include one where, with a cap of 2, an older connection sends part of its head and a younger one stays silent. The newcomer's arrival must close the younger with a 408, and the older must then finish and get a 200. That test passes because its gaps are 150 ms. That is long enough to hide the real flaw: the server refreshes its ordering of unfinished connections at most every 100 ms. A byte that arrives inside that window does not move its connection in the order. The victim can therefore be the connection whose last byte is actually the newest of all.

The cause is that throttled refresh, not the choice of criterion. Whatever drives the update of the order probably needs a look so that each read that makes progress updates that connection's position straight away, or the order is rebuilt correctly when a victim is picked. I'd rather not just shrink the interval. Any interval leaves a window where a fresh byte is invisible, and a test tied to a smaller number would only move the race around.

The existing test's comment speaks of "last progress is the oldest". I want the comment to state the goal more directly: the connection closed is the one that would hold its slot the longest. Here that is the younger one, silent since its accept. To make the older connection's claim plain, I'll have it send a small POST head to /size declaring 10 body bytes plus five of them, instead of a bare request line. After eviction it sends the other five and must get a 200 whose body is "10". That also checks that the request it kept was carried through intact, not only that some answer came back.

The new regression test needs timings that fall inside the old 100 ms window. With a cap of 16, I open V and fifteen others, then wait 150 ms. V sends its request line, and 20 ms later the fifteen send theirs. 30 ms after that, V sends a Host line, and 10 ms later a newcomer connects with a full request. V's Host line is the newest byte anywhere, yet under throttling V could still look like the stalest. I set head_deadline and rate_grace to 120 s so only the cap can close anything, however slow the machine. I also assert connection_cap() is 16, so the setup really is at the cap. Because this is timing-sensitive, I'll run it three times in a loop with a fresh server each time.

What the test should pin down: the newcomer gets a 200, and V, after sending its final CRLF, gets a 200. Exactly one of the fifteen is closed with a 408. I don't know in advance which one, so I'll poll each with short 10 ms reads for up to 10 s until one yields data. I use ASSERT on finding it, since the rest is meaningless otherwise. The remaining fourteen then send "Host: x\r\n\r\n" and must each get a 200. This shows that none of them was silently dropped and that only one slot was reclaimed.

Edge cases: the fifteen send their request lines nearly at once, so their mutual order is arbitrary. That is why the test accepts any one of them as the victim and asserts only that V is spared. Reads on the others use generous 10 s timeouts so a loaded machine doesn't produce false failures. Failure messages carry the trial number and the raw answer so a rare flake can be diagnosed.